The CLI passes the output language around as a bare `bool chinese` flag. Call sites like `RunOnPorts("write", tasks, false, ...)` do not say which language they pick. Language choice across the read and write commands and their port runs should be explicit and self-describing, so a call says which language it uses.

Right now `RunOnPorts`, `OpenPortTraces`, `CheckChannelsInBand`, `LoadDataFileForVerb` and the `ReadJob`/`WriteJob` structs all take or hold a `bool chinese`. `ParseLangOption` fills that bool from `--lang`. In the fleet test the call reads `RunOnPorts("write", tasks, false, ...)`, and a reader has to know the signature to tell that `false` means English. Messages pick a text inline with `chinese ? "…" : "…"`, which duplicates what `LangText` already does. I'm replacing the bool with the `Language` enum from core/lang/Language.h everywhere it flows. The defaults become `Language::English`, and the ad-hoc ternaries go through `LangText{english, chinese}(language)`.

A bool overload kept for compatibility would leave the ambiguity in place, so I'm changing the signatures outright. The compiler then flags every caller, including this test. The test should keep pinning the same behaviour with `Language::English` passed explicitly: `kExitCommunication` as the status and a five-line table on stdout. The English text must stay unchanged, including the "; " separator, which has its own "；" form in Chinese.